The traffic test fixture has no easy way to put an aircraft that is already active in the simulator into a test. It has no way to give that aircraft an object id and its own stream of report blocks at chosen positions, ticks, altitudes and speeds. New removal tests need exactly that. Among them are the simulator's removal ending a record, a livery respawn coming back with its id and heading, and the parked aircraft that make way for a live one. Without such a helper each test has to build that state by hand.

The fixture today has makeReport and makeAircraft. makeAircraft builds a LiveAc from a ReportSpec with a count of reports, all the same position or each 0.01 degree further east. Nothing in the fixture makes a single ReportBlock directly. Nothing sets up an aircraft as SimState::Active either. The new removal tests need an active aircraft with a known object id, a hand-built block stream (for example a block at tick 1900 and one at 5000 further north), a position at the first block and a heading toward the next.

I add a BlockSpec with defaults: 47.0/8.0, tick 3000, 20000 ft, 240 kt, not unmoved, track 0. I also add makeBlock, which fills a ReportBlock from it. The true airspeed is set to the ground speed, and the block counts as airborne when its altitude is above 0 ft. makeActiveAircraft reuses makeAircraft so the identity and strings come out the same. It then clears the reports and replaces them with the given blocks. It sets Active, object id 100, onGround and groundPhase (Taxi or Flying) from the front block, and copies the front block's position. I use the same helper for all of this rather than a second constructor path, so these fields stay consistent.

There are edge cases. With a single block there is no second point, so the heading is left as makeAircraft set it. With an empty vector front() would be undefined, so callers must pass at least one block; the tests pass {{}} for a default block. A caller can overwrite objectId afterwards, since the function returns a reference. The tests should check that removals and respawns use these fields, such as the object 100 landing in the removal queue.